The launcher backend still has placeholder bodies for its path and lookup accessors. The user and system data paths, the default log path and both settings files all come back empty. Pipeline lookup by basename always fails, and the autostart pipeline name is always blank. Configuration loading and logging need real, predictable locations under Orvalen/launcher. Pipelines must also be findable by basename so the autostart tile resolves to a readable name.

Right now every one of these Backend accessors returns an empty QString, an empty QFileInfo or nullptr, and findPipeline ignores its argument. Anything that builds on them gets nothing useful. That includes settings loading, log placement and the autostart display. I'll base the per-user location on the shared Solvane::PlatformUtils::getModuleUserDataPath with "Orvalen/launcher", passing false for its second argument. I'll base the system location on windowsProgramDataPath plus the same suffix. Everything else derives from those two: logs go in a "logs" subfolder of the user path, and each settings file is a launcher.ini in its respective directory. Deriving them this way, and not composing each path separately, keeps the layout in one place.

For lookup, a linear scan of m_processPipelines matching on basename is enough, since the list is probably small. I return a pointer into the container, so callers must not keep it past a reload. autostartPipelineName resolves m_autostartTile through findPipeline. If the tile is empty or refers to a pipeline that no longer exists, it falls back to an empty string. Tests should pin down that the settings paths end in launcher.ini under the right roots, that the log path sits under the user path, that lookup finds by basename and returns null on a miss, and that the autostart name is empty for an unknown tile. The test runner needs to register the new test objects too.